Service errors such as "OpenSCManager Open failed" go through a program-wide message box function, whose owner or listener the dialog has to register and clear. Each dialog should show these errors itself, and tests should be able to record them in order alongside the dialog's other calls.

Today IsServiceRunning reports NoService and QueryFailed through os::ShowAppMessageBox. Win32Dialog has to call SetMessageBoxOwner on WM_INITDIALOG and clear it on WM_DESTROY. ConsoleDialog swaps in a listener around RunModal so the text reaches AddNotice. This is global state that every host must remember to set and restore. RecordingView never sees these boxes, so a test cannot check them. I will pass a host::MessageBoxOwner into IsServiceRunning and StartServiceIfStopped. Every app::View will implement ShowMessageBox, so the dialog is the owner.

In RecordingView I will override ShowMessageBox. It appends "box " plus the text to calls and also keeps the text in a boxes vector. That way a test can assert both the order relative to text, show and timer entries and the exact messages. Win32Dialog will show the box owned by m_window. ConsoleDialog will write each box to stderr and keep the latest in the panel. A test should pin "box OpenSCManager Open failed" appearing where expected.